Several activity test fixtures (media, statistics, clipboard, shelf, timer) each build the same island test harness on their own: the recording canvas, an empty settings document, fonts, host and media state, a virtual platform and panel, the activity set and the island. The duplication makes the setup easy to let drift and tedious to change. These fixtures should share one common setup and keep only what is specific to each test.

Today MediaViewTest derives from ::testing::Test. Its constructor sets the language flag to English, points platform_.canvas at canvas_, parses an empty "[Notch]" document into file_, and starts island_. It also declares the full member set: canvas_, fonts_, file_, settings_, host_, media_, platform_, panel_, activities_ built with Ports(this), and island_. The other activity fixtures repeat nearly the same block. The one real difference is which ActivityPorts they pass: media fills ports from the fixture, and the timer passes empty ports. So I'm moving all of that into a shared base, testing::ActivitiesIslandTest, that takes the ports as a constructor argument. MediaViewTest then passes Ports(this) up and calls island_.Start() in its own body.

One subtlety is order. Ports(this) runs before the derived members exist. That looks fine as long as Ports only takes addresses and does not read from the fixture's own members, such as commands_ or opened_. I still need to check that for each fixture. The start call stays in the derived constructor because some fixtures do more after it, like advancing the clock. The base should take ports by value or const reference so that passing {} still works. The existing tests need no changes. They should keep passing, and that shows the shared setup behaves exactly like the old one.